The SMTP client stores each EHLO extension together with its parameter text, but it only needs to know which extensions the server advertises. Keep just the upper-cased extension keywords so the client stays simple and that knowledge is held in one plain form.

When the EHLO answer arrives, the client marks the session as ESMTP and walks every line after the greeting. For each line it splits at the first space, upper-cases the keyword, and stores the rest of the line in a `std::map<std::string, std::string>` as a value. The parameter strings look unused, so a `std::set<std::string>` of keywords is enough, and `<map>` gives way to `<set>`. A line without a space still works: `find` returns npos, so `substr` keeps the whole line as the keyword. A keyword the server repeats ends up as one entry, as it did before.

The code that reads `ext_` elsewhere still needs a look. A membership check with `count` or `find` carries over. Anything that uses `operator[]` or reads `->second`, for example to get a size limit from SIZE, does not compile against a set. That would show that a parameter was in use after all, and it would need a different approach. A test should feed an EHLO reply with lines such as "SIZE 1000", "8BITMIME" and a lower-case "starttls". It should check that each one is recognised by its upper-case keyword, and that a plain HELO reply reports no extensions.